Text drawn through the headless DrawText ignores DT_END_ELLIPSIS. A label, report cell or column header that is too wide for its rectangle is simply clipped at the edge, often through the middle of a character. On Windows the same call shows "..." after the last whole character that fits. The list view's labels, cells and headers should end in dots when they are cut. The truncation must never split a multi-byte UTF-8 character such as an umlaut, and it needs tests so it stays right.

Today CDC::DrawText splits the text into lines, measures each one with m_metrics->TextWidth to place it, and intersects the clip with the bounded rectangle. Nothing checks DT_END_ELLIPSIS, so an overlong line is drawn in full and cut by the clip. The ListView paint code never passes the flag either, so even a working DrawText would not help there. I'll add DT_END_ELLIPSIS to the label, report-cell and header DrawText calls.

I want the fitting logic as a plain function next to CountCharacters, taking a FontMetrics, the text and a width. That lets me test it without a device context and keeps DrawText to a single call per line. If the text fits, it comes back whole. Otherwise I subtract the width of "..." and keep the longest prefix of whole characters that fits in what is left. I collect the UTF-8 character boundaries first, using the same continuation-byte test CountCharacters uses, so a cut can never land inside a code point. Because prefix width grows with length, a binary search over those boundaries finds the prefix without measuring every candidate, which beats trimming one character at a time. If even the dots don't fit, I return the dots alone and let the rectangle clip them. Inside DrawText, the fitted string has to live outside the line loop, because the string_view line is reassigned to point at it.

The tests use FixedFontMetrics, at six pixels a character. They need to cover exact fit (8 characters in 48 stays whole), one pixel short ("abcd..." at 47), the dots-only case at 10, "Größenwahn" at 36 giving "Grö...", and the empty string. A pixel test draws "abcdefgh" into a 33-wide rectangle with and without the flag. Without it, a sixth block starting at x 30 shows at x 31. With it, "ab..." ends at 30, so x 25 is black and x 31 stays the button-face colour.